When an image object with a frame is printed, the frame does not land where the panel draws it on screen: on paper it sits on the very edge of the object's box. Printed cards should look like the design on screen, frame placement included.

The printing test for image objects currently expects the black frame on row 0 of the page, the outer edge of the box. On the panel, though, the frame is drawn one screen pixel inside the box. The print path probably strokes the box bounds directly, with no inset. Changing the panel to match paper would be wrong, because the screen is what users design against. So I want the print path to inset the frame the way the panel does. The inset should be one screen pixel converted to page units through the ppi that PrintAtResolution already takes, so it scales with the print resolution and is not a fixed page-pixel count.

The test needs to pin down three things. The frame should show black at (300, 2) rather than on the edge. The picture itself must still print, so (100, 6) should stay red and not be covered by the frame. The existing checks at (197, 200) and (203, 200), which test the bitmap's own resolution, must still hold.